The main window's search field and columns have several rough edges for keyboard and screen-reader users, and on small screens.

The search field has no accessible name. Its magnifier, its clear button and the tool bar's overflow button are unnamed. Ctrl+F does not move focus to the search field. Escape in the field does nothing useful: it should empty the field, and in an empty field it should hand focus back to the grid or the open viewer.

On a narrow window, such as one on an 800 or 1024 px screen, the grid column's fixed minimum pushes the columns over one another and covers the inspector's left edge. The grid should give up that width instead.

Today `buildToolbar` creates the search field with only a placeholder, a clear button and a leading magnifier action. The magnifier's returned action is discarded, so it has no text. The line edit's built-in clear action and the tool bar's extension button carry no text either, so a screen reader announces unnamed buttons. I give the field an accessible name of "Search Photos" and give the magnifier the same text. I look up the clear action by Qt's internal object name `_q_qlineeditclearaction` and label it "Clear". I look up `qt_toolbar_ext_button` and give it "More" as both tooltip and accessible name. Both lookups rely on Qt internals, so each is guarded by a null check rather than assumed.

For Ctrl+F I add a window-wide action with `QKeySequence::Find` and `Qt::WindowShortcut`, owned and added by the ContentView. On trigger it focuses the field with `ShortcutFocusReason` and selects all, so typing replaces an old query. I expose it through a `findAction()` accessor for tests. I considered putting the shortcut on the field itself, but that would not fire while focus sits in the sidebar, which is exactly the case that matters.

Escape goes through an event filter installed on the field. This avoids subclassing QLineEdit for one key. The filter acts only on a bare Escape with no modifiers; other keys fall through unconsumed. With text present it clears the field, and the existing textChanged connection then resets the search state. With the field empty it moves focus in order of preference: the detail view if that viewer is active, otherwise the grid's visible `MediaGridView`, otherwise the sidebar column. Either way it consumes the event, so Escape does not also trigger something else.

The layout bug comes from `applyContentColumnState` applying `contentWidths` unchanged to the grid stack. When the window is narrower than the sidebar, content and inspector minimums together, the splitter cannot honour all three, and the columns overlap. I compute the grid's minimum instead of using a constant. It is the splitter width minus the sidebar minimum, the inspector minimum (zero when collapsed) and the handle widths, clamped between 0 and `contentWidths.minimum`. While the splitter is hidden I return the plain minimum, because its width means nothing yet. The grid is the right column to shrink because it reflows at any width; the sidebar and inspector have content that needs its width.

This value depends on the window width and the inspector state, so it must be recomputed when either changes. I override `resizeEvent` to reapply the column state unless the detail view is showing, since that branch clears the stack's minimum anyway. I also call `applyContentColumnState` from `applyInspectorState` so that collapsing or expanding the inspector updates the grid's minimum. Both need header declarations, plus `<algorithm>` for `std::clamp`.

Tests should check both failure widths, 800 and 1024, with the minimum size that screen gives. They should confirm that the sidebar, content and inspector columns sit side by side within the splitter, and that the inspector keeps at least its minimum width. Resizing back to a normal width should restore the grid's full minimum. A second test should cover Ctrl+F reaching the field from the sidebar, then Escape clearing the text and a second Escape returning focus to the grid.